In the reading session, the undo copy and the view history outlive the picture they were made of. When another cell's picture, another study, another patient or an emptied viewer takes the screen, "Undo" or a step back in the history can still bring back the earlier picture under the new header. That misleads the reader about whose image they are looking at. Any change that puts a different picture on screen should drop both the undo copy and the history. A tool's own step and a walk back and forth through the history should keep them.

Today the window guards against this. The GUI test `UndoNeverBringsBackThePictureOfAnotherCellStudyOrPatient` checks, at the level of the image view, that "Undo" after a move leaves the shown image alone. The undo copy sits with the image tools' processor and the history with the image tools, both on the widget side. The reading session below the window has no idea which picture is on screen or which study and cell it came from. Print shows the same gap: `printImage` takes whatever image the caller passes in. So the rule "the copy goes with its picture" holds only as long as every GUI path clears things at the right moment.

My plan is to give the session one on-screen picture, reached through `reading->picture()`. It holds the image, its source (study key plus cell), its undo copy and its view history. Whatever replaces the picture goes through that object, so the copy and history go with it in one place. The alternative is to keep clearing the processor and the history from each GUI handler: cell click, study load, patient open, erase. That is exactly what leaks whenever a new path is added. With the state in core, the view only draws what the session holds, and print can read the session's picture and its source instead of taking an image from outside.

The distinction that matters is between kinds of change. `show` puts a new picture up and must drop the copy and the history. `applyTool` is a tool's own step: it keeps a copy of the picture before the step so "Undo" works. `restore` is a walk through the history, or an undo, and must keep both. A cell change inside the same study still counts as another picture, even though the study key stays the same. Only `source().cell` differs, so the reset has to follow on the picture being replaced, not on the study key changing. Emptying the viewer through `eraseAll` must leave the picture empty as well as dropping the copy.

Other parts have to follow. The viewer window's image view should draw the session's picture, and tool steps should land in the session with their undo copy. Print becomes `printPicture` and refuses with `NoPicture` or `PictureElsewhere` when nothing is shown or the picture belongs to another study or patient. The viewer then words that refusal as a warning. The fixtures touching these need updating, and the teardown that swaps the picture source probably should also call the base teardown.

The test for the session loops over four moves: another cell, another study, another patient, and the viewer emptied. For each, it opens patient PS and loads the shown study, which has two pictures. It waits for the first picture and checks that the picture's source is the loaded study with no cell, and that two captions arrived through `thumbnailsReady`. Then it builds some history: reset to the loaded view, apply a mirror as a tool step, record it, step back and forward. It asserts that the undo copy is still there and the history holds two views, so a tool step and a history walk are shown to keep them. Then it makes the move.

For a cell change, the test selects the second caption. It waits on the `replaced` signal and checks that the source now names a cell in the same study. For a patient change, it uses a second patient PQ added as its own image row. After every move it expects no undo copy, an empty history, and an image that is not the mirrored one.